The caption and menu fonts set up from the system's non-client metrics lose their handle. The helper that feeds each font a freshly made handle deletes that handle right after giving it away. The fonts then hold a dead object, and text drawn or measured with them falls back or fails. They need to keep a live handle that matches the system font, and repeated calls must not leave GDI objects behind.

TakeFont builds an HFONT with CreateFontIndirectA from the LOGFONTA description and passes it to font->SetHandle. It then calls DeleteObject on it unconditionally. The old comment reads as if the font copies the description and the handle is only temporary. But the TFont keeps the handle it is given and frees it itself when it next changes. So the delete here leaves the font owning a destroyed object. Selecting it into a DC or measuring text with it then goes wrong, and the font's own later free is a second delete.

I keep handing ownership over and delete the handle only when the font refused it, which I detect by checking that GetHandle() does not return the same value. Copying the description into the font instead is the other option, but that relies on behaviour of TFont I would still need to confirm. A test should get the non-client metrics, take the caption and menu fonts, and check that each handle describes the system font. It should also check that the handle selects into a DC and measures text the same as a font made from the same description. Calling them many times should leave the GDI count unchanged.